When a writer of this program is killed partway through an atomic write, its temporary file stays in the output folder for good, and nothing ever removes it. A batch run should clear away leftovers from earlier runs that died before it writes new pictures into a folder. It must not touch temporaries that a live process is still writing, and it must not touch unrelated files. A second problem is that writing to a file whose name is already close to the 255-unit name limit fails, because adding the temporary suffix makes the name too long.

Right now temporaryNameBeside appends ".tmp-" and two decimal random numbers to the file's name. Nothing in that name says which process made it. So if I later find such a file, I have no way to tell an orphan from a temporary that another running writer still needs. The only safe thing to do today is leave them all, and they pile up. I want to put the writer's process id into the name, followed by a random part written in hex. A sweep can then parse the id and ask the platform layer whether that process still runs: kill with signal 0 on POSIX, treating EPERM as running, and OpenProcess plus a zero-wait WaitForSingleObject on Windows, treating access denied as running. A lock file or a registry of temporaries would also work, but both add state that can itself be left behind. A name that carries its owner needs no cleanup of its own.

The length problem comes from the same function. Appending to the full name can push it past the limit of 255 units per name. I measure the name in both UTF-8 and UTF-16 and take the larger count, because different file systems count differently. When the suffix would not fit, I fall back to a short ".velmora-<id>-<hex>.tmp" name in the same folder. The parser has to accept both forms. It must check that the id is all digits, that the tail is all hex, and that neither part is empty. That keeps it from matching names like "notes.tmp" or one that ends in a bare dash. The sweep removes a file only when all of these hold: the id is not our own, that process is not running, and the entry is a regular file. It looks only in the given folder, not below it, and directory iteration errors simply end the loop.

Other code has to follow. The batch runner should sweep each output folder once, right after creating it and before the first save. The set of swept folders needs the runner's mutex. The header comment for temporaryNameBeside needs to describe the new name form, and processRunning and currentProcessId need declarations there.

The test should write a set of names and check exactly which ones are removed. Both forms with an id that is almost certainly dead should go. Our own id, a non-numeric id, an empty hex part, a plain ".tmp" file and a non-hex tail should all stay. The test should also write a file with a 244-character name and confirm that the write succeeds and that the temporary name stays within 255.